On a Smartphone whose screen width is not one of the listed device widths, for example 320 wide after rotating a 240x320 screen, the shell gives no title band and no soft-key bar. The form then fills the whole screen. Such screens should keep bands sized like the nearest known device below them.

Today shell_band_height looks up Smartphone heights with a switch on the exact screen width: 176 gives 20, 240 gives 27, 352 gives 40, 480 gives 54, and any other width gives 0. A rotation to 320x240, or any unlisted device, therefore loses both bands. The soft keys collapse to zero height at the bottom edge, and the work area becomes the whole screen. I could add more cases, but that only moves the gap. Instead I'll put the widths in a table sorted narrowest first and take the height of the widest entry at or below the screen width. A width below 176 gets the narrowest height, 20, so a band is never 0. Pocket PC stays as it is.

The header comment has to describe the new rule. The existing band-height test expects 0 at 320, and the rotation test expects full-screen work at 320, so both need updating. The tests should pin 320→27, 351→27, 440→40, 640→54 and 120→20. After a rotation they should show keys at 213–240, a title of 27, and taps still giving commands. A golden main-form run at smartphone:320x240 should check the work rect too.